The default-schedule results window that compares one asphalt design against a second asphalt design opens as an empty form. It has no caption, no column headings, no construction and maintenance schedule rows for either option, no totals, and it computes nothing. It should show the same kind of results table as the other default comparison windows: both options' yearly costs, future value and present worth, with totals. Without this, users cannot review the ACAC comparison at all.

Right now the ACAC window's constructor only names the form and stores a reference to main. It builds no labels and has no recordset, computation or year-visibility logic. I am pulling the shared layout into a common default results window. That base builds the caption, the column headers, option one's construction row, its schedule rows and totals, and option two's heading and construction row. Subclassing it is better than copying the label placement into each form, because the aggregate window needs the same grid. The aggregate header already moves to the same base, so both windows stay consistent. This form only passes in its specific texts: the comparative-analysis caption, "Hot Mix Asphalt #2" as the second heading, "FUTURE VALUE" as the future-column heading, and the construction tag. It then adds option two's schedule rows and total row at rowTop(kOptionTwoTop, 11) and calls finishLayout.

The header has to override table() with "DefaultACAC" and compute() using ComputeDefaultAcac with a local state_. It also needs recordset(), which returns main_.rstDefaultACAC, and showYearCells(). In showYearCells, every LblOptOneYear and LblOptTwoYear cell from index 0 up to kScheduleRows follows the visibility flags in state_. Option two's scheduleRows call passes false where option one passes true. I should check what that flag governs in the base. Tests should check that the named cells exist after construction, that the totals land in the Total cells, and that year cells hide or show according to the computed state.